Deferring indexes for a bulk job goes wrong when another statement on the same connection is still partway through its rows. Dropping the indexes then fails as "locked". In that case the job should simply keep all its indexes and carry on, not fail.

Today CDeferredIndexes::Defer looks up each named index through IndexSql, collecting the name and its table. It then works out whether the indexes can be dropped, presumably only when their tables are empty. SQLite refuses DROP INDEX with a locked error while any statement on the connection is busy, meaning it has been stepped but not reset or finished. An empty table is therefore not enough. I check first, walking the connection's statements with sqlite3_next_stmt. If any of them reports sqlite3_stmt_busy, I return true without deferring, which leaves every index in place. I do this instead of trying the drop and catching the lock error, because a failed drop partway through would leave some indexes gone and others not. An empty name list returns early in the same way.

Restore must still be harmless when nothing was deferred, and I should confirm that. The existing test for a table with rows grows a second case. Inside a transaction it empties Items and SearchText, then leaves a SELECT on sqlite_master stepped to SQLITE_ROW. It checks that Defer succeeds, that the schema is unchanged and that Restore succeeds. Both cases roll back so each starts from the same data.